When the daemon serves the camera through the socket backend, control requests do not behave the way the real driver's do. The driver finishes a register read or write inside the call itself, and a request the camera stalls makes that call fail. The daemon should match this. A well-formed control request should report completion immediately. A stalled one, such as reading an unsupported register or writing a malformed transport header, should be refused at the call. Each refusal should also show up in the daemon's protocol error count. Clients written against the driver depend on these semantics.

The daemon test drives a client through the socket backend and checks a handful of operations. It checks the version query, a property command, a big file read pulled in bulk pieces, and a file put. At the end it asserts that status reports "protocol_errors 0". Today nothing in the test says whether read_register and write_register return a start state of kCompleted, or whether a stall reaches the caller as kRefused. Those are the driver's semantics, and the daemon has to reproduce them. The daemon-side handling probably needs adjusting so that a control transfer resolves synchronously. A stall should come back as a refused start, not as a pending request that fails later.

I'm pinning this down right after the version check and before connect(). The cases are:
- read_register(0x55, 1) completes.
- read_register(0x01, 87) is refused.
- write_register(0x05) with a zero-length transport header completes.
- The same write with a length of 1 and no payload is refused.

Right after these, status must read "protocol_errors 2". That ties each refusal to exactly one counted protocol error. The error count must not depend on the exact failure path.

Two more edits follow in the test. The Bytes b buffer now gets declared earlier, so its later declaration before the bulk read has to go. The final status assertion also changes from 0 to 2. This confirms that the rest of the session, meaning connect, the property command, GetFile and PutFile, adds no errors of its own. Only the two deliberate stalls count.